When the checker is run on a script that stands in no game folder, its notice always says that "the maps and variables" went unchecked. This holds even when the script has, say, maps but no variable lines. The notice should name only what that script actually holds and left unchecked, such as maps, exec'd scripts or variables. Then a user knows what passing --game-folder DIR would add.

Today the note on standard error for a script outside any game folder is a fixed sentence: "The maps and variables of %1 were not checked: it stands in no game folder; --game-folder DIR checks them." It says this whatever the script contains. For copy.cfg in the game-folder test, which probably sets maps but no variables that need a folder, naming variables overstates what was skipped. It also says nothing of exec lines, whose target scripts go unresolved too. I want the sentence built from the kinds of line actually found. An exec-and-set script should say "exec'd scripts and variables", and a maps-only script should say "maps". Keeping one catch-all sentence and adding "exec'd scripts" to it would be simpler, but it would make the overstatement worse.

The tests should pin the exact wording per case. In the game-folder test, copy.cfg now expects "The maps of %1…", with the line wrapped differently but the tail unchanged. The script-file test gains a new row in which execs.cfg, holding an exec and two sets, exits 0 with the "exec'd scripts and variables" wording. The list of kinds needs joining that reads well for one, two or three of them. A clean script with nothing unchecked should still print no note at all, as the "clean" row expects.